When a litter's records are checked, every date is turned into a day number again by each rule that uses it. The same mating, farrowing or weaning date gets counted several times over. Each litter date should be counted once and then shared by all its checks, and the results must not change.

Today `TageZwischen` takes two `TKurzDatum` values and calls `Tagesnummer` on both every time. The rules `Tragezeit`, `AbsetzenVorAbferkeln`, `BelegenZuFrueh`, `VerlustNachAbsetzen` and `Datum` each take plain dates, so one farrowing date is turned into a day number once per rule. I want a small value that holds the date together with its day number, computed in its constructor. Because it converts implicitly from a `TKurzDatum`, existing callers that pass plain dates still compile. A `TageZwischen` overload on it subtracts the stored numbers through `TageZwischenNummern`. It keeps `vorhanden()` so the rules read the same. I prefer this to passing bare day numbers, because the rules still need the date itself for `DatumImKalender` and for the findings.

The default value has to match an absent date. So `nummer` starts as `Tagesnummer({})`, and a default value agrees with converting an empty `TKurzDatum`. The rule signatures and the litter walker then take the new type, and the walker reads each date once. A test should check that the overload gives the same result as the plain-date `TageZwischen`, including for absent dates. It should also check that the findings are unchanged.